The entry table header describes how records are read, yet it also carries the rules for taking an entry's content and checking a hardened entry's tag. Meanwhile the body header exposes the engine interface and the piece-by-piece copy. As a result, dad's worker engine has to call back into the reference copy and rebuild the fallback itself, replaying the bytes it already wrote. I want the body code to own content taking and tag checking, the table header to cover records only, and an engine to report just how far it got, leaving fallback to the body copy.

Today this header offers only TBodyCipher and CopyEntryBody plus the engine machinery: kBodyPieceSize, the TBodyEngine interface and MoveBodyInPieces. The functions that actually take an entry's content, ReadEntryContent and AuthenticatedProblem, sit in the entry table header together with kAuthenticationFails, which drags base/Stream.h and crypto/HmacSha256.h into a header whose job is reading records. The tag work probably already leans on the body copy, so these belong here. I'll move the two declarations and the constant into this header unchanged, include archive/EntryKeys.h and archive/EntryTable.h for TEntryKeys and TEntryRecord, and reword the table header's opening comment to point here.

The deeper problem is the engine contract. WorkerBodies::MoveBody returns a reason string. When it cannot handle a body (not compressed, no igzip, session ending), it calls MoveBodyInPieces itself. When its pipelined path faults partway, it rewinds the archive and runs MoveBodyInPieces through a ReplayStream, which skips the bytes already handed to dest (or up to faultAt) and writes only what follows. Every engine therefore has to reimplement the "fall back and replay" rule correctly. I'd rather the engine return an attempt: taken or not, how many bytes it handed over, and where dest stopped taking them. CopyEntryBody then does the fallback and the replay once, on its own side. The engine returns an empty attempt for the cases it declines and {true} on success.

That means the engine interface, the piece size and the in-pieces copy no longer belong in this public header. I'll put them in a seam header the body source and the workers both include, and reach the engine through form.Hooks.BodyEngine. The progress callbacks also move under form.Hooks, so the calls in the body copy and the workers change to match. kBodyPieceSize is still needed by the tag recheck in the body source, which reads the body in pieces of at most that size, so the seam header must provide it there.

The edge cases follow ReplayStream's existing behaviour. A negative faultAt means dest took everything that was handed to it. Bytes before faultAt count as written without being written again. Bytes between faultAt and handed are not counted, so the copy's short-write handling gives the same failure as it would without an engine. The archive has to be back at the body's start before the fallback runs. The worker already does this with SetPosition(start), but the body copy should not depend on that silently.

Tests should pin down three things. An engine that faults midway must yield exactly the bytes and reason of a run with no engine, including when dest stops short before the fault. A declined body must go through the piece copy untouched. A tampered hardened entry must still report kAuthenticationFails, and an entry dropped because the session is ending must keep that reason. dad list and dad test should still build against the moved declarations.